Dragging a single box on the panel is cheap: everything beneath and above its level is kept as a copy, and only the moving box is redrawn live. Dragging several marked boxes together gets none of this, so every step repaints the whole panel. I want a group drag to be just as light. The canvas should keep copies of whatever lies below and above the marked boxes' levels. It must still look exactly as it would unfrozen: an unmarked box whose level falls between two marked ones has to stay drawn between them.

Today ContentSurface freezes around exactly one level. Freeze(level) paints the levels below it into `beneath` and the levels above it, from level + 1 up, into `above`. paintEvent then draws the beneath copy, paints the single level frozenLevel live, and draws the above copy on top. Changed(area, level) thaws as soon as a change comes from any level other than frozenLevel. The held-repaint path collapses everything into heldLevel and uses kSeveralLevels as soon as two different levels change under one HeldRepaints. That sentinel never equals frozenLevel, so any held batch that touches more than one level thaws the panel.

A group drag moves boxes on several levels inside one HeldRepaints, so this model cannot hold it. A single frozen level would thaw on the first step. The levels are also interleaved: with boxes 2 and 4 marked and 3 unmarked, level 3 sits between two moving ones. It cannot go into a copy beneath or above without changing the stacking order. The natural shape is a contiguous, half-open range [from, to) drawn live, with copies for everything below `from` and everything from `to` upward. The unmarked levels inside the range are painted live too. That costs a little, but they are drawn in their true place, so the picture is exactly right. Freezing several separate bands would need more than two copies and gain little, so I won't do that.

So the surface stores frozenFrom and frozenTo, and Freeze(from, to) accepts 0 ≤ from ≤ to ≤ Levels(). Anything else thaws, as a bad level does now. The beneath copy paints 0 to frozenFrom, the live pass paints frozenFrom to frozenTo, and the above copy exists only when `to` is below Levels(), painted from `to`. Changed takes a lowest and highest level and thaws if lowest < frozenFrom or highest ≥ frozenTo; otherwise it updates the area as before. The panel's held state becomes heldLowest and heldHighest, starting at int max and int min. They give a min/max over the batch, and "highest below lowest" means nothing was held. This replaces both kNoLevel and kSeveralLevels, and keeps the range information the sentinel used to throw away.

Edge cases matter. The rubber band currently freezes "around" Levels(), a level past the last one. With a range it becomes FreezeLevels(Levels(), Levels()): an empty live range, with the beneath copy holding everything and no above copy. Any content change then falls outside the range and thaws, as it does now. ShowFocusFrame re-takes the copies and must pass both bounds back through FrozenLevels. FreezeAround stays as the one-level form, FreezeLevels(level, level + 1), so single-box callers behave the same.

Elsewhere, the panel header needs the new declaration and the held fields. The form's DragStarted should take a level range and call FreezeLevels. The document's single-element drag passes its level and level + 1. The group follow should compute the lowest and highest level of its members once the press is past a click, then start the drag with lowest to highest + 1. It also needs to check that dragShown is reset so the later DragEnded unfreezes.

A test should build four overlapping boxes, mark the second and fourth, and drag them. It should assert the panel is frozen, then grab the screen. It then unfreezes, grabs again, and expects identical images, which proves the unmarked box in between is still drawn in its place. After release the panel must no longer be frozen.